The end-to-end streaming tests check little beyond "it plays". A start time is judged only by the frame count in the header, so nothing shows that the stream actually begins near the requested moment, especially when the file is already open from an earlier request. Clips with an NTSC rate or 5.1 AC3 audio are not covered. Nothing checks what happens when a client hangs up mid-stream, pauses for a few seconds, or when the program is closed while streaming. These are the situations that break real playback and that leave a transcode job stuck or inputs left open, so the tests need to cover them.

Today the start-time test opens the 10 s clip with stime 7 and checks only that the header reports about 75 frames and that the result plays. That would still pass if the transcoder dropped the right number of frames from the wrong place. There are two paths to cover. A fresh open seeks. A file that is already open is read from wherever it is, and the transcoder drops everything before the start time. The second path is reached by issuing a plain streamopen first, after a listdir, and then calling the normal stream helper with the start time. I loop over both cases with a SCOPED_TRACE so a failure names its path.

To check where the stream really starts, I decode the first 250 pictures of the source with ffmpeg, scaled to 480x272 grey. I decode the first picture of the received PMP file the same way and find the source picture with the smallest mean absolute difference. The comparison has to be approximate because the stream is re-encoded and lossy. The accepted range is from 7*25-12 to 7*25. That allows the key frame at or before 7 s, probably at most one twelve-frame key interval earlier, or exactly 7 s. The received file comes from work_.file("received.pmp"), which the probing in expect_playable probably writes; I still need to confirm that it has been written by the time I read it.

The other tests need more control over the client. The stream helper gains an optional packet cap and an after-packet callback, and both are passed through to ReceiveStream. A cap of 0 keeps the old frames + 10 limit, so existing callers are unaffected. With a cap of 10 the client hangs up after ten packets. The test then expects exactly ten packets and requires the next clip to play, which catches a server that stays wedged on the dead connection. For a pause, the callback sleeps 3 s after packet 30, and the stream must still play to the end. This guards against the vanished-peer detection mistaking a pause for a lost client.

For closing the program, the callback calls CloseStreamEvents once at packet 20, which is what the dialog's close does, guarded so it fires only once. I expect the connection to end and fewer than 30 packets to arrive, because the sender's next wait should fail. After that, StopRunningTranscode(true) must succeed within 20 s, and every input_slot_table entry must be empty. This pins down that the transcoder notices the closed events instead of blocking forever on a full ring, and that it releases its inputs.

For coverage of clip shapes, the NTSC-rate mp4 joins the table of video clips. The full-HD test becomes a table as well, with a second case: a 320x240 mkv with 5.1 AC3 audio built with a pan filter. That clip exercises asking the decoder itself for two channels. Each case is made straight into the media folder and streamed under SCOPED_TRACE.

The new code needs chrono, thread, functional, vector and cstdlib includes. The old stream_request struct is no longer used and goes.